When an item whose parent is the desktop, such as the Computer folder, is dropped on the file-operation dialog's list, removed and dropped again, the shared desktop folder may not end up holding the references it had before. If it loses references it can be released while the program still relies on it. Adding, removing and clearing such items should leave the desktop folder's count exactly as it was. Each listed item should hold one reference of its own while it is listed. Afterwards the desktop folder must still answer requests.

Today each listed record keeps a raw PIDL and a raw IShellFolder pointer. FreeFO frees the PIDL, releases the folder and deletes the record. ListFOParams AddRefs the new parent and releases the old one by hand. AddDroppedPIDL falls back to DesktopFolder by writing into the smart pointer's raw member and then AddRefing it. BindToParentFolder fills a raw pointer. That gives three hand-paired reference paths for the desktop, plus the temporary in AddDroppedPIDL. A desktop-parented item goes through all of them. I suspect one of them is uneven, so repeated drops and removes slowly change the shared folder's count. I haven't confirmed which one.

Rather than check each AddRef and Release by hand, I want ownership to sit in the types. The record gets a PIDL owner for FullPIDL and a TComPtr for ParentShellFolder. FreeFO then becomes a plain delete. BindToParentFolder takes a TComPtr out-parameter. The desktop fallback AddRefs DesktopFolder once and hands it to reset. Balancing the calls in place would leave the same hazard for the next caller, so I prefer the types. The engine thread's PIDL lists get the same treatment, so the destructor loops go away. CreateShortcut's parent, link and persist-file pointers move to TComPtr as well.

Other code has to follow. Callers now use .get() where a raw pointer is needed, for example GetIconIndexOfPIDL, GetDisplayNameOfChild and ILIsEqual. In this test file the AddPath helper has to pass a TComPtr to BindToParentFolder and hand Parent.get() to ListFOParams. It drops its manual Release. ListFOParams still AddRefs what it is given, so the helper's own reference is released when the TComPtr goes out of scope.

The test should use TCountingDesktop to track the desktop's count. It drops DrivesPIDL with sorting on and checks that the record's ParentShellFolder is the counting desktop. The count should be exactly one above the baseline, and back to the baseline after RemoveFO. I want two rounds, to catch a drift that only shows on a second drop. Then it should add once without sorting, call ClearFOList and check the count again. After the counting scope ends, GetDisplayNameOfChild on DesktopFolder should still give a non-empty name. That shows the real desktop folder was not over-released.